The whole-file writers are tested for a write that fails partway, but not for a writer killed outright at a step of its write, with no chance to clean up. We need to show that on every route, whatever step the kill lands on, each name of the file holds the old bytes whole or the new bytes whole, at most one stray temporary remains, and the next write recovers cleanly. The same should hold when root writes a user's file, and for paths at the system's longest length. Otherwise a crash or kill could corrupt user files unnoticed.

The writers already have a test where a write fails in the middle and the old file is kept on every route. A failed call lets the writer unwind: it can remove its temporary and report an error. A process killed between steps gets no such chance, and that is the case users hit when a program crashes or is killed. I want tests that stop the writer dead at each system call it makes while writing, then look at what is left on disk.

To stop it exactly there, I'll install a seccomp filter in the child that kills the process with SIGSYS on a chosen list of syscall numbers. It checks for AUDIT_ARCH_X86_64, loads the syscall number and returns SECCOMP_RET_KILL_PROCESS on a match, allowing everything else. That needs PR_SET_NO_NEW_PRIVS first. I prefer this to injecting faults in the writer's own code. The kill happens in the kernel at the real call, so the test does not depend on how the writer is built inside, and nothing like a destructor or cleanup handler can run. Rename has three numbers (rename, renameat, renameat2), so one step can stand for several calls.

The steps are the sync, the rename, the fallocate for the copy's room, the copy's pwrite64, the ftruncate cut, and the sync that ends it. A renamed write takes only the sync and the rename. A write over the file takes the room, the write, the cut and the sync. The test works out which route writes over the file from the route's flags: a second name, a locked folder or the sticky bit. When the route never takes the step, the child must finish normally with no message. When it does take it, the child must die with SIGSYS. Either way, every name must hold old_bytes whole, or bytes equal to the reference in size and in content past the writer's dated region. A new file may exist only if it is whole. Beside the file, at most one extra entry is allowed, and only if the child was killed. The folder for temporaries, reached through TMPDIR, must stay empty. Then a second write by the same user must give the new bytes under every name and leave the folder exactly as before plus the file. I also restore the folder's mode with chmod, since the locked route leaves it unwritable.

There is a separate case for root writing a user's file in the user's folder, killed at the sync or at the rename. By then the writer has already given its temporary to the user. So everything left in the folder must be owned by the user, and the user's next write can remove it. After that write, the file must still be the user's with mode 0640 and be the only entry left. This test skips unless it runs as root.

The last case is the longest names. The path is exactly pathconf's PATH_MAX minus one, built from 250-byte folders. The file name is 255 bytes in all, three-byte euro signs filled out with n's and ending in the extension, so the temporary's derived name gets cut between characters. Each route is tried by name and through a symlink whose text is the whole path. A kill at fsync must leave whole files, and the next write must leave nothing and keep the link a link.

These tests rely on the existing helpers: routes, make_route, for_each_writer, run_in_child, entries_of and expect_new_bytes. I still need to check that run_in_child reports the signal, and that the test file includes the seccomp, filter and audit headers.